Several behaviours of the HTTP/mail header and socket code are relied on but not guaranteed. A header value may follow the colon after any mix of space, tab, vertical tab or form feed, and all of it should be dropped. When mail headers are written out, Date and Subject should sit after the Received lines and before From, not in some arbitrary place. A URL given with an empty scheme ("://host:port/path") should be fetched like a plain HTTP GET. A GET answered with 401, when nothing can supply a password, should still hand the caller the 401 page instead of stalling or failing.

The header parser is checked through a table of raw header text paired with the expected "name=value" output. It already covers folds, mixed line endings and repeated Set-Cookie, but nothing covers leading whitespace other than plain spaces and tabs. I want a row where the colon is followed by a vertical tab, a form feed, a tab and a space before "a", expecting just "X=a". If the trimming only checks for ' ' and '\t', this row fails, and the fix is to treat every whitespace character the same way before the value.

The email formatter takes parsed headers and puts them in a fixed order: Return-Path, then the Received lines in their original order, then From, To with repeats joined by ", ", CC with its name normalised, then the rest, with BCC left out. Date and Subject are not in the current check. I want them placed right after the Received block, Date before Subject, and ahead of From. So I am adding them to the input out of order and fixing the expected string. If the formatter has no explicit place for them, they probably fall into the trailing group next to X-Mailer. The second case, a single From header, should still come out unchanged.

On the socket side I have two additions. The URL table gets "://127.0.0.1:%1/x", which should send "GET /x" to the same host as the no-scheme row. The point is that an empty scheme before "://" means HTTP, and the host must not end up parsed as a path or the empty string rejected as a scheme. The scripted-server table gets a "GET 401" call. For it, the server sends "HTTP/1.0 401 No" with body "no", and the result should be "GET|Page 401 no". This pins down that when no credentials handler is attached, the 401 is passed through as a normal page with its status and body. It should not retry, wait for a password, or come back empty.

To make that reply per-row, I choose the server reply from whether the call string ends in "401", and every other row keeps the usual 200 reply. That is less intrusive than adding a reply column to every row. The remaining rows (file download, POST and the others) must still get the 200 reply. Any code that fails these new rows needs fixing alongside, most likely the value trimming, the email header ordering, the scheme parsing and the 401 path in the socket. Each of those still needs a look.